Turning off the "show hints" option has no effect. Switches on the main window still pop up their hint after the pause, and so do the input boxes and the game dialog's elements. Those standard hints should appear only while hints are switched on. The window's own button hints should keep showing regardless.

In TMainForm::FormMouseMove, when the pointer enters a switch, the code always arms the switch's hint below the pointer at y + kCursorHeight. Nothing consults any hint setting. The main form now keeps its option flags together in options_, and ShowHints is among them. So here I gate the arming on options_.ShowHints. When hints are off I hide the hint instead of just skipping it, so a hint from an earlier element doesn't linger.

I leave the button branch alone. It only moves the anchor with SetAnchorX, and button hints belong to the window itself, so they always show. The overSwitch branch only re-anchors, and with nothing armed that probably does nothing visible.

The same check is needed wherever hints are armed. That means the input boxes' boxHint through the host's ShowHints, and the game dialog's mouse move and boxHint through HintsShow. The dialog gets that value from its host's showHints callback.

A test should toggle ShowHints off, enter a switch, and confirm no hint appears. It should also confirm that button hints still do.